The vyhost scenario tests kill any run that exceeds a fixed 60-second limit. On slow builds, where vyhost's start-up and its waits for the plug-in already take longer by the build's time factor, healthy runs can be killed and reported as failures. The limit should stretch with the build's time factor.

Today runVyhost defaults its limit to a flat sixty seconds, and the stop-signal scenario test passes std::chrono::seconds(60) explicitly. vyhost itself stretches its start-up and plug-in waits by the build's time factor. On a slow build the child can therefore still be legitimately working when the test harness kills it, and the run looks broken. The fix is to compute the limit from the same factor, through vyai::test::scaled from time_factor.h. I also need that header included in the helper header.

I will add a small helper, vyhostRunLimit, that returns the scaled sixty seconds. Both the default argument and the explicit argument in AStopSignalEndsTheRunCleanly will use it. Scaling only the default would leave that explicit call unscaled. Other callers that hard-code a limit probably need the same look. A factor of one keeps today's sixty seconds. The test should still expect exit code 1 and a summary whose "completed" is false.